When the main window is small, arranging the search windows from the Window menu does not work well. Tiling shrinks each search window below its designed size, so parts of the form are cut off and the user cannot reach them. Cascading keeps every window at its design size, which in a small area may push them past its edges. What I want is that, after either arrangement, every search window lies inside the workspace. When there is room, cascade keeps the design size. When a window ends up smaller than its design, its contents scroll, and a control that gets keyboard focus is scrolled into sight.

Today the frames hold Form2 directly as their widget. Cascade is wired straight to QMdiArea::cascadeSubWindows and tile to QMdiArea::tileSubWindows. The current test for the arrangements checks that cascaded frames all share the first frame's size and that tiled frames fit the viewport. So nothing pins down what happens to a form squeezed below its sizeHint. It just clips, and controls such as comReferences or CbxRef can end up out of reach. Cascade also does nothing to keep the frames inside the area when the main window is small.

I plan to put each Form2 inside a QScrollArea within its frame. A frame can then be any size and the form is still all reachable. Cascade gets its own routine that keeps the design size when it fits and shrinks the frames to stay in the viewport when it does not. I prefer this to setting a minimum size on the frames. A minimum size would push tiled windows off screen, which is the problem again in another form. One result is that Form2 is no longer the frame's widget(), so every place that does a qobject_cast on widget() has to switch to findChild<Form2*>(). That covers the shown-main-window helper, the conversion-wait, access-window and installed-package tests, and probably other callers I still need to look at.

The arrangement test should become data-driven over the main window size. Cascade at 1200×900 should keep size == sizeHint with no vertical scrollbar. Cascade at 614×464 and tile at the same size should both give smaller frames with a visible vertical scrollbar. All cases should check that the frames are contained in the viewport, and that they overlap only in cascade. The frames lay out their contents through events, so the test must process events before measuring. On a real display, I also want to check that Ctrl+Down and Ctrl+Up focus comReferences and CbxRef in each tiled frame and that each is scrolled into visibility.